The test HTTP server source doesn't match the project's formatting rules. Its one-line switch cases and one over-long line break the style the rest of the codebase follows, so a formatter run flags it. It should be brought into line without any change in behaviour.

The `Reason` switch puts each case label and its return on one line. In `TTestHttpServer::Serve`, the ternary that picks between `route.DeclaredLength` and the body size runs past the line limit the formatter enforces. Neighbouring files are getting the same treatment: short case labels split onto their own lines, long expressions wrapped with a continuation indent. So this looks like a tree-wide formatter pass, not a one-off edit, and I'll apply the formatter's layout rather than hand-tune it. That keeps the next run clean.

This is whitespace only. Every case keeps its status code and reason text, the default still returns "Status", and the Content-Length logic is unchanged. A negative `DeclaredLength` still falls back to the body size.

No new test is needed. The existing HTTP tests should pass untouched, and a formatter check on the file should report nothing.